Every Value currently carries all of its vector-valued shapes inline. That bloats the characteristic maps that each format and paragraph holds, and most of those maps contain only ints and text. We want the memory footprint of the common shapes to shrink while every reader of tab stops and the other list shapes keeps working unchanged.

Value is a plain struct. It holds its type, the int word, the string, and roughly a dozen vectors (strings, nums, tabs, attrs, catalog and so on), all inline. The per-paragraph `own` maps and the `named`/`textProps` maps mostly store int-like values, so every entry pays for storage it almost never uses. I plan to move the rare shapes into a separately allocated block that Value points to. Read access goes through const accessors that return an empty vector when nothing has been set, and writes go through a mutator that creates the block. The copy constructor has to deep-copy that block.

The consequence for this file is that the Word paragraph writer can no longer touch `tabs.tabs` directly. It has to call `tabs()`, both for the emptiness check that decides whether to emit `w:tabs` and for the loop. Unset tabs should still produce no `w:tabs` node. A test should pin that down, along with checking that the tab kinds and positions still come out the same.